Reading a stored cell is written out several times over. Field's typed read of the current record, its direct numeric read, the batch numeric read over many fields, and the argument capture for user-defined SQL functions each classify a SQLite value with their own copy of the same switch. The numeric reads also repeat the conditions for when a row may be read directly. The copies have already drifted, for example in how an infinity is refused. I want each of these rules to live in one place, so that every reader sees a cell the same way and a future fix lands everywhere at once.

Right now `Field::StoredValue` takes the cell once under `HoldConnection` and switches on `sqlite3_value_type`. It returns `Stored::kNull`, `kInteger`, `kReal`, `kText`, or `kBlob` for anything else. For text and blob it fills a `string_view` over SQLite's buffer, falling back to an empty string when the pointer is null. `CallDefinedFunction` has the same switch, written against `Database::StoredArgument`. `NumberValue` and `StoredNumbers` each carry a second shared piece. One is the check that the current row can be read directly: `editMode == 0`, not parked, a live statement, not deleted. The other is a small switch that turns a Double, Long or untyped (0) field's cell into a number, a Null, or "let the general route decide". `StoredNumbers` even says in a comment that it copies `NumberValue`'s conditions.

The two numeric copies already disagree on a refused infinity. `NumberValue` throws `NotFiniteValue` itself. `StoredNumbers` just leaves that field to the caller. I want one helper that returns 1 with the number, 0 for Null, and -1 where the general route decides. That covers other field types, text, bytes, a real in a Long field, and an infinity the set refuses. When `NumberValue` gets -1, it falls through to `rs_->Get(column_)` and the conversion after it. The comment I'll write says that route raises for a refused infinity, so the throw no longer needs to sit in the fast path. I still need to confirm the error it raises matches what `NotFiniteValue` gave, including the field name, before I trust that.

For the classification itself I'll write a free function that takes the `sqlite3_value*` and out-references for the integer, real and bytes, and returns `Field::Stored`. It has to be declared in the shared header next to `RaiseSqlite` and `Exec`, because the defined-function code in the other file needs it. That caller keeps clearing `a.bytes` first and assigns the result to `a.kind`. The row check and the number helper stay in an anonymous namespace, since only this file uses them. I could have `StoredNumbers` call `NumberValue` for each field. But that takes the connection lock once per field, and avoiding that is the whole point of the batch read, so I share the helper instead of the entry point.

One subtle point is in `StoredNumbers`. Before, the "not a number" cases did `continue` or `break` and left `state[i]` as it was. Now every field that belongs to the set gets the helper's result, -1 included, written into `state[i]`. Fields that are null or belong to another set still `continue` before that. That is only equivalent if the vector was filled with -1 before the loop, which I expect but need to check earlier in the function. `values[i]` is written only when the result is 1, so other slots stay untouched as before. The bytes' lifetime hasn't changed: the views are valid only while the value is, and the header comment should say so.

`StoredValue` keeps its own preamble: the `editMode == 2` Null, restoring a parked cursor, and `CheckCurrent`. It also keeps its single-cell comment and only hands the cell to the shared classifier. The local `column` variable goes away in favour of `column_ + s.off` inline.

Tests should pin down a few things. `NumberValue` on a Long field holding a real and on a text cell must still give the general route's answer. An infinity in a finite-only set must still raise the same error as before. `StoredNumbers` must report 1, 0 and -1 correctly for a mix of Double, Long, text and other-typed fields, including a field from another record set. Defined-function arguments must keep their kinds and bytes for Null, integer, real, empty text and zero-length blob.